The quality-check reports name their input by the GPB file name alone, so d1/x.gpb and d2/x.gpb produce identical reports. The reports should name the input by the path as the caller gave it. Non-UTF-8 bytes in names must still give valid JSON that a reader can turn back into the original bytes.

RenderQc hands the renderer FileNameOf(job.Obs.GpbFile, PathRule::kEitherSlash), so the folders are dropped and two inputs with the same name look the same. I'll pass job.Obs.GpbFile as given instead. That path can be long: Appendf formats into a fixed buffer and cuts off anything that does not fit, and Opt has its own fixed buffer. So Appendf should format a second time, straight into the string, when the first try is too short. JsonString currently escapes only quotes, backslashes and control bytes. A path in another encoding would then put invalid UTF-8 into the document. I'll keep well-formed UTF-8 as it is and write each stray byte as the lone surrogate \udcXX, which Python's surrogateescape reverses. Overlong forms, encoded surrogates and code points above U+10FFFF count as stray bytes.

The schema comment in this renderer file has to say all this. It should say that "file" is the GPB path as given, that non-finite values come out as null, and how stray bytes are encoded. The public header's summary text needs the same note. The long-path test can no longer expect byte-identical reports. It should compare against the short run's output with the short GPB path replaced by the long one. Tests should also pin down a Latin-1 byte such as 0xE9 coming out as \udce9, and a name longer than the first buffer staying complete.